In the server connection modes the data selection screen shows "F4:領域追加", but pressing F4 does nothing there; the handler only does the stand-alone "give a shared row's area back" work. Operators need F4 to add a new data area at the current place. The screen should ask for a new folder name, offering a sensible default. It should refuse a name already on the data list, a folder that already holds accounting data, or a name with characters a folder cannot use, and explain each refusal. A valid name should get a new data list row without leaving the screen.

Right now `F4Click` returns early when F4 is bare. When `ConnectionMode == 0` it calls `UnassignShareData`. Otherwise it only refocuses the grid and refreshes the keys, and a comment defers area adding to the maintenance keys. I want F4 to behave the same way as the other maintenance keys, F5 to F7. They get a single `MaintenanceKeyClick` that checks the button is not bare and the bottom panel is enabled, then dispatches on the caption to a maintenance object built over the screen context. In server modes `F4Click` hands off to that dispatcher, and stand-alone keeps unassigning. Going by caption rather than by key keeps the key meanings in one place as they change per mode. In `DataFormKeyUp` I also zero the key after F4 so the press is consumed, the way F8 already is.

The add itself belongs in the maintenance code. It prompts with "新しく作成するフォルダ名を入力して下さい。" and offers the next free number. It rejects a path already in DATALIST, a folder on disk that already holds data, and an unusable name such as "..". Each refusal shows a message and leaves the list untouched. An accepted name inserts a DATALIST row with the full path as PASNAME and refreshes the grid.

The test should pin down these points. The F4 caption is "F4:領域追加" under SyoriType=0. Each refusal shows exactly one message: for "0001" it is the already-listed text with the quoted root path, for a pre-created "0007" folder it is the data-exists text, and for ".." it is the bad-character text. The offered default is "0002". Entering "0009" shows no message, adds exactly one DATALIST row for root/0009, and leaves the grid with records 1 and 2. Choosing row 1 afterwards still returns 1, so the screen keeps working after the added area.